When a file carries its own CUE sheet, for example a FLAC or similar album image with the sheet embedded, adding it lists the whole file as one entry. It should be split into its tracks, as a sheet found beside the file already is. Splitting needs the sheet itself and the file's exact length in frames, so that track ends line up.

Today ProbeFile opens the source with a reader. With readTags it copies the tags into the item, then closes the decoder and reports ok. Nothing looks inside the file for a cue sheet, so the add job has no way to cut an album whose sheet is embedded. I want to read the sheet and the exact frame count in the same open, while the reader is still open, so the source is not opened once for probing and again for the sheet. To do that I add a readCue flag. When it is set and CueCarrier says the path is a kind that can carry a sheet, I call ReadEmbeddedCue through the decoder's SourceFile(). ReadEmbeddedCue returns the sheet and the frame count. ProbeOutcome then keeps frames and an optional cueSheet.

One edge case is a reader that keeps no File of its own. There I open the path once more into a local File. If that open fails, I leave frames at 0 and cueSheet empty rather than fail the probe. The flag defaults to false, and it only takes effect when openReader is true, so current callers behave as before. The add job still needs a look: it has to pass readCue and expand the sheet into track entries. Tests should cover these cases:
- An embedded sheet comes back with the exact frames.
- A reader without a SourceFile still finds the sheet.
- readCue left off leaves both fields empty.